Starting a new gateway check while one is already running blocks the caller until the old check ends. When the gateway hangs, that can take as long as the network timeouts allow. The login's worker and the window thread both start checks, so a hung gateway freezes whichever of them restarts it. A new check should begin at once. The superseded check should be told to stop and left to finish on its own, and it must not overwrite the plan list or the service state afterwards. WaitIdle and Shutdown should still account for every check, including the abandoned ones.

Today StartAsync calls Join(). Join() sets the shared abort_ flag, joins the single worker_ thread and then clears abort_. The caller therefore blocks for as long as the old HTTP request takes to notice the abort, which can be a full timeout against a hung gateway. The single flag is also fragile. RunStartup only checks abort_ before parsing the plans, so an aborted run that gets past that point still replaces the plans and sets state_. Because abort_ is cleared after the join, there is only ever one run to track, and only because we wait for it.

I want each start-up to own its own abort flag and its own "finished" flag, both held in shared_ptrs so the thread's lambda keeps them alive. StartAsync then aborts every existing worker, joins only the ones already marked finished (that join returns immediately), and pushes the new worker. The running_ bool becomes an active_ count so WaitIdle waits for aborted runs as well. The start-up body becomes Startup(config, abort), which takes the flag to watch; RunStartup passes shutdownAbort_. I could have kept the single abort_ flag, but the next start-up would have to clear it before the old run had seen it, so per-run flags are the honest option. The write of plans_ and state_ happens under mutex_, with abort re-checked inside the lock. The initial reset of state_ is guarded the same way, so an aborted run leaves nothing behind even if it races the newest one. Shutdown has to collect all workers, abort them and join them.

Edge cases: a worker that finishes between the abort loop and the reap is simply reaped. The `done` callback is still skipped when the run was aborted. Tests should pin down three things: StartAsync returns promptly while a hanging check is still in flight, a stale run never overwrites the newer state or plans, and WaitIdle waits for the aborted run.